The sequencer tests only cover offline rendering, where time moves only when the test calls render(). Nothing checks that playback through a real audio driver advances on its own clock, reports a position that never goes backwards and stays within the song's length, and stops by itself at the end. There is also no way to pass other FluidSynth settings, such as output file name, file type or reverb, when opening the sequencer. Callers need to tune the synthesizer, and live playback needs a test.

Today FluidSequencerOptions carries a render file, a gain, a SoundFont and a list of audio drivers. Open sets a fixed group of FluidSynth settings and then creates the synth. A caller cannot reach any other setting. That blocks tuning such as turning reverb off. It also blocks a real-time test, because FluidSynth's "file" audio driver needs audio.file.name and audio.file.type. The file driver is useful here because it pulls audio on its own thread in real time, the way a sound card does, so it can exercise the live path without hardware.

I plan a QStringList of "name=value" settings on the options, applied after the built-in defaults and before new_fluid_synth. Values arrive as text, but FluidSynth setters are typed. So I ask fluid_settings_get_type for each name and call setint, setnum or setstr to match. Names FluidSynth does not know are skipped, the same way its shell behaves. Items with no '=' or an empty name are dropped, and names and values are trimmed. While I am in open, I also make it fail with the "cannot load SoundFont" error when the path is not a regular file, before sfload is tried.

The new test writes a quarter-second song at tempo 240 and opens it with the file driver writing raw output into a temp dir. It checks that lengthMs is 250, then calls play and polls every 10 ms, giving up after 10 seconds. It pins down that the position never decreases and never exceeds 250, and that the mode ends Stopped. Elapsed wall time must be at least 200 ms, which proves playback is not instant. The last position must be above zero, and after close the raw file must be non-empty.